A Mandorel loaded from bytes that are shared with others, such as one slice of a whole batch load, currently has to go through a multi-part container object that keeps its own copy of the source and per-part state. Loading should be able to work on the parts of the container format straight from the caller's bytes. The checks and errors LoadFullData gives today must stay the same. This matters because batch loads of many Mandorels should not copy or keep state they never use.

Today LoadFullData(const QByteArray&) does two jobs at once. It checks the magic, reads the part count and sizes, and slices the parts as views. Then it resets FStream, fills FLines, keeps FSource and clears FCurrent and FPosition. Callers that only want the parts have to build a whole container and select each line with SetCurrentLine. A caller that holds a QByteArrayView into a larger buffer cannot use it at all. I'll move the parsing into a static function that takes a QByteArrayView and fills a caller-supplied QVarLengthArray of views, sized 8 because that is the usual count. It returns the bytes consumed. LoadFullData then becomes parsing plus its state setup, so its checks and return value stay the same. The return value matters because the container can be followed by more bytes.

Reading by index needs the same error SetCurrentLine gives. I'll pull that throw into a shared helper, and a static Part(parts, index) will use it. The Mandorel code then switches LoadParts to take the views. The stream path builds them from the container. Tests should check that split and load return the same size and the same parts. A trailing byte must not be counted. Bad magic must raise the same error as before. Part must raise the no-part error for -1 and for the count itself.